The shared data take-out and store-back buttons on the data selection screen do nothing today, because their steps were never installed. They should run the real take-out (choosing server data for a free row) and store-back on the current top-level row, and then redraw the list while keeping the same row selected.

Right now InstallKyoyuSteps leaves OnKyoyuTakeOut and OnKyoyuStoreBack unset, and there is only a TODO in their place. SharedButtonState works out the enable flags by hand. I want the seams to drive the shared buttons component instead. That component needs several things from the logic. It needs the current row as the list-control record, but only when that row is a top-level row, since the shared data is a single row. So CurrentTopRec returns null when m_current is negative or the grid row is a child row. It also needs a way to refresh the grid row for a record it updated, which RefreshRec gives by finding the matching row and calling DataListRefresh. Finally it needs the db module and the list control, so I add accessors for both rather than hand raw members to the seam.

After either step runs, the grid has to be redrawn. redrawKeepingRow saves m_current, calls drawGrid, and then restores the row, so the selection does not jump. Tests should check that a child row or no selection does nothing. They should also check that the row stays selected after redraw.